An exported history report, as a picture or PDF page, lists the connected controller's model, serial and version as though that controller recorded the file. A history file does not say which controller recorded it. The report should only claim the controller was connected at export, and should leave that line out when none is connected.

At the moment ReportExportContent has an `identity` field. The caption helper `captionLines`, which is local to the export code, turns it into "Model No. … Serial No. … Version …" under the chart. Anyone reading that line would take it as the recorder of the history file, but the window only knows which controller is connected when the export happens. I'm renaming the field to `connectedWhenExported` so callers can't misread it. The caption line becomes "Connected when exported: MODEL SERIAL", and it is omitted when no controller is connected. The field's type is already optional, so that case needs no new logic. I'm dropping the version because it adds nothing to identifying the controller.

I'm moving the caption builder into the header as `ReportCaptionLines`. That way a test can compare the exact lines without having to render a PNG, for both the connected and the none-connected case. The PNG and PDF code that sizes the page from the line count has to call it too. Callers that set `identity` need updating. That includes the history window, which probably ought to ask for the connected controller at each export rather than capture it once.